The REF command stores the reference receiver's name and setup id one after the other. If the setup id is refused, the new name has already been stored, so a refused command still changes the configuration and leaves a name paired with the old setup id. A refused REF should change nothing. Name and setup id should be stored together or not at all.

Today `RcpReference` first checks that a given name exists in the receiver table. It then calls `cfg::Set` for `receiver_name::name`, storing an empty string when no name is given. Only if that succeeds and a setup id is given does it call `cfg::Set` for `setupID`. A refusal there comes back as the command's status, but the name write has already happened. That is the root cause: validation of the second value happens inside the store of the second value, after the first store.

Other command handlers are moving to `cfg::WriteBatch`, so I'll use it here too rather than trying to pre-validate the setup id by hand. Hand-checking would duplicate the config layer's range rules. I gather both writes into the batch and return `batch.Commit()`. I'm assuming Commit reports the first refusal and stores nothing in that case, which is why I can ignore the results of the individual `Set` calls; I should confirm that in the batch's implementation. The receiver-table lookup stays ahead of the batch, so an unknown name is still refused before anything is stored. The existing behaviour stays the same: a missing name clears the stored name, and a missing setup id leaves `setupID` untouched. Tests should cover three cases. A valid name with a setup id the config refuses must leave the old name and id in place. A name alone must store just the name. An unknown name must refuse and store nothing.